Double-clicking the preview picture on the models or textures tab does nothing today. It should open the full-size picture in the system's default viewer, so users can look at a model or texture properly without hunting for the file by hand.

In the header, DBMVeldChange and DBTVeldChange sit with the browse handlers, and the header comment says the preview handlers live in mainwindow_browse.cpp. The event filter in TForm1 catches double-clicks only on the list's rows area and on the model's display name. The preview image labels never reach it, so a double-click on a picture has no effect. I am moving the preview code into its own file, mainwindow_preview.cpp, and updating the header comment to match. I am also adding an IMModelDblClick slot and a connectPreviewHandlers step, which buildWindow calls after connectBrowseHandlers.

For the picture double-click I am reusing the existing eventFilter rather than subclassing QLabel. connectPreviewHandlers installs the filter on both tabs' image widgets, and the filter checks for them before the list check and returns true. One slot serves both tabs. It probably needs to tell the tabs apart, using the catalogue picture for models and currentTextureFile for textures. I still have to look at how it behaves when the panel is hidden or the row is empty. A test should pin down that a double-click on either picture reaches IMModelDblClick and does not fall through to the list's double-click handling.